The undo tests reach into the editor form and the properties dialog by numeric control IDs and bare resource numbers such as 1054, 1055 and 1057, then cast whatever comes back with no check. A wrong number or a reshuffled form would hand back the wrong widget, or nothing, and the tests would act on it blindly. I want these tests to name the grids, year fields, and year-type and unit choices by what they are, so they read clearly and fail loudly when the form changes. The shell undo fixture should also lose any setup it does not need.

Today the undo fixture gets widgets through `view->control(id)`. Its `grid(int id)` helper `static_cast`s the result to `CGridCtrl *`, and `typeYear(int id, …)` `static_cast`s it to `QLineEdit *`. The properties dialog is driven with `radio(1054)`, `radio(1055)` and `radio(1057)`. Only the comments say 1054 and 1057 mean Calendar and Average Daily Ac-Ft. Nothing checks that the ID names a widget of the cast type. A mix-up is undefined behaviour, not a clean failure, and a reader can't tell which button is meant without the comment.

The view is gaining named accessors that return its own members with their real types: `historicalGrid()`, `synthesizedGrid()`, `locationGrid()`, `inputStartEdit()`, `inputEndEdit()`, `synthYearsEdit()` and others. The form and layout tests are moving to them too, so this file should follow. `grid()` goes away. `typeYear` takes the `QLineEdit *` directly, so the caller names the field and its body drops the cast. It still selects all, types, and presses Return as before. For the dialog I plan to use `yearTypeButton(vek::CalendarYear)`, `yearTypeButton(vek::IrrigationYear)` and `unitsButton(vek::AverageDailyAcreFeet)`. That needs the year-type header for the `vek::` values. Calendar replaces 1054 and Average Daily Ac-Ft replaces 1057, as the comments say. 1055 is the button the undo goes back to, so I read it as Irrigation. I need to confirm against the dialog that this is the document's starting year type. If it isn't, the undo check would pass or fail for the wrong reason.

I could have kept the IDs and swapped `static_cast` for `qobject_cast` with an assert. That would catch a wrong type, but the magic numbers would stay, and the tests would still be tied to the form's ID table rather than to what each widget means. Named accessors are already the way the other tests are going, so using them here keeps one idiom. I'm leaving `t.click(...)` and `typeCell(...)` alone apart from what they are given.

Each step in the table of changes must act on the same widget as before. The historical, synthesized and location grids take the same cells and text. The start year, end year and synthesized-year fields take the same strings with the same prompter answers queued. Some accessors, such as the new, delete and recalculate buttons, still go through `control()` with `qobject_cast` and can return null. None of those are used here, but a null would now fail at the call rather than cast silently.

In `ShellUndoTest`, setup saves `oldCwd = QDir::currentPath()` and teardown restores it with `QDir::setCurrent`. I want to drop both and the member. Before I do, I must check that nothing the shell does in these tests, such as opening or saving through the answers in `openAnswers` and `saveAnswers`, still changes the process working directory. Otherwise a later test would inherit a stray directory.

Test intent stays the same. Every kind of change is one undo step that undoes and redoes exactly. The open properties dialog follows undo and redo of the year type, shown by the checked button. No-op steps are neither recorded nor mark the document modified. Steps stack in order, and a cell edit in progress ends before undo. If any step now touches a different widget than before, one of these checks will show it, since each compares model snapshots and button states.